Saving a document the company issues with a hand-typed number fails partway through when another document of the same type and branch already carries that number, because the database key rejects it. The save should refuse it up front with a validation message that names the number, and write nothing. A document being re-saved must keep its own number. Received documents, such as supplier invoices, must keep their issuer's numbers even when two suppliers use the same one.

Right now the check for whether a number is taken is a private helper in the numbering file's anonymous namespace. It builds the number from series, a hyphen and an integer, then looks up cceComprobantes by ComTipo, ComSucursal and ComNumero. Only ObtenerNumeroAutomatico uses it, to skip numbers while auto-numbering. Validation cannot reach it. Even if it could, it would match the document being re-saved against its own stored row. I'll make it public as NumeroOcupado, declared in the header. It will take the full number string, so the caller can pass a trimmed user-typed number, and an `excepto` ComID that defaults to 0 and is excluded with ComID <> ?. The branch parameter becomes int32_t, so callers that pass an int16_t sucursal still convert without trouble. ObtenerNumeroAutomatico will build the same series-hyphen-number string itself and rely on the default.

In ValidarDatos I'll refuse with message 160 when the trimmed number is non-empty and already in use. I'll skip the check for received documents, which needs a Recibido flag in the context read from the type's classification. I'll also skip it for a new, automatically numbered, state-0 document, because that one gets its number when it is saved. Tests should cover: two suppliers saving the same received number, a duplicate issued number refused with no state change, the original re-saved with its own number, and a fresh number accepted.